The test support code for the bilateral filter tests carries more ceremony than it needs: one-off out-of-line definitions, access sections, single-use helpers and extra includes. This makes it slower to read and review. I want it condensed with no change in behaviour, because saved fuzz inputs and seeds must still replay exactly as before.

ByteChoices::below takes bytes from the front, one per factor of 256 needed to cover n, and reads zero past the end. It returns the accumulated value modulo n, so an n of 1 consumes no bytes. Its body is only three lines, but it lives in the source file after the anonymous namespace, away from the struct and its doc comment. I am moving it inline into the declaration. The loop and the modulo must stay byte-for-byte the same, because the order and number of bytes consumed is what makes a fuzz input reproducible.

Mapped is a class with a public section and a private section. The private part holds only map_, data_, size_ and page_. For a test fixture that split buys little, so I am making it a plain struct in the same style as Choices and its subclasses. The constructor, reset and stray_writes stay as they are. Everything else in the project should still compile.

In the source file, the out-of-line below definition has to go, or it becomes a redefinition. The sentinel and guard logic in the constructor must not change. A test should pin how many bytes below consumes, checking both sides of the 256 boundary for n. Another should confirm that an untouched Mapped still reports no stray writes after reset.